The JSON chronicle writer reads everything from global game state. Event lines and the "saved" snapshot line take the year, month, rulers, player and country and ruler names straight from process-wide statics. The rest of the game is moving to an explicit world object that is passed around. While this writer depends on globals, it can't serialise a world other than the single global one. That blocks running several worlds, running tests in isolation, and finishing that migration. The writer should produce the same JSON lines from whichever world it is given.

Right now the serialiser reaches into GameState for everything. Object's Country helper checks GameState::IsCountryIndex and calls CountryNameUtf8(country). Its Ruler helper calls RulerNameUtf8(ruler). SavedWorldJson reads GameState::year, month, countries and playerRuler directly. EventJson takes only the event, and JsonLinesWriter::OnGameEvent forwards just that. Elsewhere the commands, the AI turn code and the view already take a World and call CountryNameUtf8(world, ...) and World::IsCountryIndex. This file is one of the places still tied to the old statics.

I'll thread a const World& through. EventJson and SavedWorldJson take it explicitly. The local Object helper keeps a reference to it next to m_out, so the Country and Ruler members can resolve names without every call site passing the world again. That keeps the many field emitters inside EventJson unchanged. I could pass the world into each Country/Ruler call instead, but that adds noise to every case in the switch for no gain. Object is scoped and short-lived, so holding a reference is fine. IsCountryIndex stays a static range check, now on World, because it needs no state. Object was explicit with one argument; with two arguments explicit no longer guards single-value conversions, so I drop it.

JsonLinesWriter needs a world to hand to EventJson, so it gets an m_world member. Its declaration and constructor, and whoever constructs it, still need updating. That code probably lives in the session that owns the world. Callers of SavedWorldJson and EventJson elsewhere, such as save handling and tests, need the extra argument. The header declarations need it too.

The edge case to keep is an out-of-range country index, which must still emit an empty "_name" string rather than index past the array. A test should build a World with known year, month, rulers and player and check the saved line's fields. It should check that event lines carry names drawn from that world and not from globals. It should also check that an invalid country gives an empty name.